On Linux, when the plug-in's editor and the host's window close, one copy of the framework may still ask the X server about a window that is already gone. The resulting X error should not end the test host or the plug-in's editor; both should carry on, as a DAW does. The tests need a way to reproduce that error on purpose and show that both survive it.

The test helpers can open an editor, click and type in plug-in windows, but nothing can make the X server refuse a request. Without that, no test exercises the case where an X error arrives while the host and editor are running. I want a helper that opens its own display connection, so it does not disturb JUCE's connection. It then calls XQueryTree on a window ID no client owns, 0x1fffffff, frees any children list, syncs so the error is delivered before returning, and closes the display. It returns true only when the query fails. On other platforms, or without a display, it returns false. The test then fails instead of passing silently.

Whether an X error is fatal depends on the process-wide error handler. So main also has to install a handler that keeps X errors from ending the program, and it has to do that before JUCE initialises. The helper needs a declaration with a comment. The test should call it once from inside the open editor and once after the editor closes. It should check that the request is refused each time, and that the editor still has a positive width.